Drawing many frames of one image, such as a line of text in a bitmap font, is slow on the OpenGL driver. Every frame gets a texture of its own, so each glyph forces the open batch of quads to end and a new one to begin. A font of dozens of glyphs turns one string into dozens of batches. Frames of one image should be able to live together in shared textures, so that a run of them draws as a single batch. Each frame must still look exactly as if it had its own texture, and no texture may leak.

Today TGLImageFrame owns one texture. MakeFrame calls detail::MakeFrameTexture for a single pixmap, and the frame's destructor deletes the texture in its name-space group after ending any open quads. The frame holds u0 and v0 fixed at zero, with u1 and v1 marking where the pixmap ends in the power-of-two texture. It also carries a nearestNow flag that SampleNearest uses to switch filters. Since every frame has its own texture, drawing glyph after glyph means a texture rebind between every pair, and each bind has to close the glBegin batch. That is the cost.

I'll move the texture into a reference-counted TGLFrameTexture that holds the name, the group and nearestNow, and give each frame a Ref to it. The last frame to go then deletes the texture. The deletion keeps its EndQuads and its shared-name-space handling, so a texture can still outlive its display. The frame gets a v0 from the maker, because frames no longer all start at the top. nearestNow has to move onto the shared texture: filter state belongs to the GL texture, and frames sharing it would disagree otherwise. I could bolt an atlas on in MakeFrame and keep per-frame ownership, but then no one could tell when the texture is free. The refcount is the natural owner.

Frames must be made together for this to work. The base TDrawDriver gets a virtual MakeFrames that by default makes them one by one, and the GL driver overrides it. The override splits the pixmaps into runs: as many as detail::FramesPerTexture allows, stopping early at a pixmap whose size differs from the first of its run. Each run goes to detail::MakeFrameTextures. MakeFrame becomes MakeFrames of one. TImage::Frame has to ask for all pending frames that have pixels, plus the requested one, and stamp each with the sequence. That code and the texture helpers in detail need checking.

For tests, I'll add a counter of glBegin batches behind detail::ImageBatches. One test draws a 40-glyph strip and expects a single batch, one live texture, correct colours at the corners of each glyph, and the texture gone once the image is released. Another test draws a frame with red and blue neighbours across power-of-two and padded sizes, and under translation, scaling, rotation and tiling. It must show no bleed, the same pixels covered, and pixels equal where the samples fall clear of texel edges.